Problems with the per-user stores are poorly handled. When a bad settings or print-data file is set aside, a journal left beside it stays and could be applied to the fresh store. A folder sitting where a store should be is not moved aside. Half-built files from a start that was killed pile up in the user's data folder. And when the data folder cannot be written, messages tell users to reinstall, which never touches that folder. Users need stores that recover cleanly, and advice that names the file and folder and offers a fix that can actually work there.

Today `setAsideIfUnusable` asks `examineStore` about the path and moves it aside only when it is empty or damaged. Two things slip through. First, whatever SQLite left beside the bad file (a `-journal`, `-wal` or `-shm`) stays under the store's name. When the store is made again, SQLite would find that journal and apply it to the new file. Second, a folder in the store's place is not handled the way a damaged file is. The set-aside message also only knows the words "empty" or "damaged", so it cannot say that the thing it moved was a folder.

For the folder case I plan to check `QFileInfo::isDir` before examining and treat a folder as Damaged. It then goes through the same `moveAside` path, and the message says "was a folder". Once the move succeeds, I rename each companion file to the aside name plus the same suffix, so the journal stays with the file it belongs to. If that rename fails, I remove the companion, because a stray journal beside the new store is worse than losing it. Because the renamed journal also matches the `.damaged-*` pattern, the existing damaged-store test has to ignore names ending in `-journal` when it counts what was kept. It should also check that no journal is left under the store's own name.

Leftover building files come from a start that was killed before it renamed its `.new` file into place. I want to clear only what such a start makes. That is the store's file name, six characters that are not dots or slashes, `.new`, and optionally SQLite's three suffixes, with the pattern anchored at both ends. Dated `.damaged-` copies, a name like `Settings.mdb.notes.new`, another store's name, or `.new.txt` must all survive. The catch is a second copy starting at the same moment, whose half-built file looks exactly like a leftover. So clearing should only happen while this start holds the start lock. I plan to wait a bounded time for it. If another copy holds the lock, this start should probably still go on and become ready, but it must leave those files alone. The test holds the lock, runs a start on another thread, and checks that every leftover is still present. Then it runs a start without the lock held and checks that only the leftovers are gone.

The advice side needs care too. Under a read-only data folder, a `SettingsStore` save or load, a `PrintDataStore` write, and `makeUserStores` itself should all name the folder. They should mention `XDG_DATA_HOME` as a way to move the data elsewhere and never say "install the program again". I intend to route failures through a shared place-aware step after `save` and `load`, and at the print store's write. In `connectionFailure`, a directory returns early so that step can speak. An existing but unopenable file gets an allow-writing remedy. A missing per-user file that the start makes gets "start the program again" instead of reinstalling.

Reinstalling still has one right use: when the damaged store is one that shipped beside the program. A `SettingsFile` next to the program that has been overwritten with garbage must still advise reinstalling. The test ends on exactly that case, so the new wording cannot spread to files the installer does own.

The read-only test should walk through three states: sound stores, a damaged settings file, and a folder in the settings file's place. It needs to restore owner permissions between them. For the folder state, the advice has to name the folder and say it should be moved aside. A separate test covers the writable case, where the folder is moved aside with its contents kept and the store is made again with a positive limit.